Refreshing rides for all jockeys always asks for an incremental update. A jockey with no recorded last download, such as a new one or one whose misspelt name was just corrected, should get its whole ride history. Today rides dated before the old mark are missed.

jockeyDownloadDates reads each jockey's stamp, falls back to kRideStatsFloor when the stamp is empty, invalid or at or before the floor, and returns name and date. RefreshAllJockeyRides then calls DownloadJockeyRides with full hard-coded to false. So a jockey that was never downloaded is treated exactly like one with an old stamp. I read "never downloaded" as a blank stamp only, not as the floor fallback. An invalid or very old stamp is still a real download, and the incremental path from the floor covers it. I add a third member to JockeyDownloadDate, set from stamp.trimmed().isEmpty(), and pass it through as the full flag. The struct declaration also has to gain that member.

The test renames a misspelt jockey that has a recent DateLastStats, then runs RefreshAllJockeyRides. It expects RaceStats to hold J SMITH's two rides next to the other jockey's three, and FieldChange to carry the corrected name. This relies on the rename clearing the stamp, which I still need to confirm in updateJockey.